Scanning processes is slow. Every snapshot asks the shell for each process's icon and its executable type up front, and under Wine an icon costs milliseconds per process. Yet nothing on screen uses either value during the scan. The process list should get these details only when someone reads them, and then keep them. Records still own their icons and release them when a new snapshot replaces them. A record for a file the shell cannot find should still report an empty type. The goal is faster refreshes without changing what the window shows.

Today ScanProcesses builds each TProcessInfo and at once calls ExtractIcon on the entry's exe_file. It hands the result to AdoptIcon, and it fills the ExeType string through ExeTypeText(p.shell.ExeType(...)). Both are shell round trips for every process on every scan. The test for 95-style full paths pins this: two live icons exist after the scan, one for each kept record. The second record for the same explorer name is dropped along with its icon. I want those costs to move to first read.

I'll turn TProcessInfo into a class that takes the Shell by reference in its constructor, so there is no longer a null shell pointer to check. ExeType() and Icon() become member functions that fill an optional the first time they are called and return the cached value after that. The destructor frees the icon only if it was fetched and is nonzero. I'm not computing the values eagerly in the background, because that would still pay the cost for rows nobody looks at. A caller that reads Icon() and gets 0 must not trigger another fetch on every later read. That is why the cache is an optional and not a zero sentinel. A record whose icon was never asked for releases nothing. ScanProcesses drops its AdoptIcon and ExeType lines and passes p.shell to the constructor. Other readers of info->ExeType or Icon probably need updating to the call syntax, and that still needs a look.

The tests need updating to match. The explorer test should show zero live icons after a scan. After one Icon() call on a record there should be exactly one live icon, and a repeat call should return the same handle. A rescan should bring the count back to zero with no invalid releases. RecordCopiesTheSnapshotEntry has to bind a non-const reference, since ExeType() now caches. It still expects an empty type for a bare name.